A warm start that reads the soil column back in (read modes 1 and 3) still resets lake cells that hold open water to saturated. A column the previous run left unsaturated under a lake, for example frozen soil, then gains water from nowhere, and the water balance no longer closes across a restart. The soil column should be kept exactly as it was read.

InitLakes marks a lake cell as saturated on a cold start (R == 0). For any warm start (R > 0) it also saturates the cell whenever ponding_storage exceeds threshold. For read modes 1 and 3 the soil column comes from the saved state. If the earlier run left the column unsaturated under a lake, for instance because frozen soil took no water, then forcing groundwater_distance to 0 and groundwater_level to 1 creates water. That probably explains the small losses listed as known faults for warm starts with a lake. So I am narrowing the warm-start saturation to R == 2, the mode that starts the column from the groundwater table and therefore has no saved column to respect. Cold starts stay as they are.

The existing comment only talks about open water, so I am rewriting it to say why the modes differ. The known-fault list for "a warm start with a lake" should become empty, and those matrix cases must close the balance. A test should check that a lake cell with open water stays unsaturated after a warm start with R == 1 or 3, and is still saturated with R == 2.